Project totals are recounted from every booking and estimate row each time they are needed, which is slow on large files. The database should keep per-project sums itself, and the bulk-write path must be able to write the kept sums table and its project-name key.

TransferRepository::written turns a row's value into the text a bulk write expects, and it switches on Schema::FieldKind. Today that enum has only Key, Integer, Amount, Text and Bytes. I am adding two kinds for the kept project-sums table. Name is a text that is its row's key. Total is a whole number that can exceed 32 bits, used for cents and counts. As written, the switch has no case for either, so a table holding these fields cannot be written through this path.

Total belongs with Key, not Integer. row.integer yields an int, which could cut off large sums, so I use the 64-bit row.rowNumber path that Key already uses. Name is plain text and goes with Text. AccessImport::storedValue and the SQLite declared types need the same two kinds. A test should confirm that a Total value above 32 bits survives a write unchanged, and that a Name value comes out as its text.